ARCA refuses a fiscal document to an unidentified final consumer when its total exceeds a limit that it changes from time to time. Today the register tries anyway and the sale fails at the authority. Let each register set the current limit, or leave it empty for no limit. Above that limit, the sale should be refused before it is stored, and the cashier should be told to ask for the customer's document.

In `para`, the fiscal document is built from the sale. It refuses early on an invalid receiver id and on a note with no associated invoice, but nothing checks the total when the receiver goes out as `fiscalCodes::docNone`. Such a sale therefore reaches ARCA and is rejected there. The fix is to refuse locally, right after the receiver check, when `id.sentDocTipo()` is `docNone`, the settings carry a limit, and `sale.total()` is strictly greater than it. An equal total passes. The message gives both amounts and points to loading the customer and choosing it with F10.

ARCA changes the amount, so it cannot be a constant. It goes into `FiscalSettings` as an optional `Money`, with an editable field in the settings window. Reading it accepts either a comma or a point. An empty value, a value that is not an amount, or one not above zero means no limit. Writing uses the C locale so the value reads back unchanged. Tests should cover amounts above the limit written either way, a total exactly at the limit, an identified customer, an empty value, garbage, nothing stored on refusal, and the write/read round trip.